The wage item dialog accepts any text in its formula box once the name and type are valid. Formulas that name an unknown item, name an item that is calculated later, refer to the item itself, or contain stray syntax get stored anyway and only fail later. "确定" should refuse such a formula and store nothing. It should explain the problem and put the cursor at the offending spot so the user can fix it in place.

Today `TgzAccountFieldEditFrm::accept()` checks only two things. It checks the label through `LabelProblem` and that `FieldType` is not negative. It then calls `FSave` and closes. The formula memo `edtFieldFormula1` is never looked at. The compile step is in the formula module, and it needs the account's items in calculation order plus the index of the edited item. The new record-set helper `FormulaProblem` builds that list from the stored rows, putting the item at its own place or last if it is new. It returns a `TgzFormulaError`. In the dialog I only run that check after the type check and before saving, so a refusal never reaches `FSave`.

For the refusal I show `Describe()` through `ShowInfo`. I fetch the memo from `FBinder`, set its cursor to `error.Position`, and focus it. I clamp the position with `std::clamp` between 0 and the text length, so an odd position can't push the cursor out of range. That needs `<QPlainTextEdit>` and `<algorithm>`. The dialog stays open because `TADlgFrm::accept()` is not reached. Tests should cover these cases:
- Valid formulas are stored and no message is shown.
- Unknown, later, self-referencing, statement and wrong-type formulas each produce their exact message and cursor position, and nothing is stored.